With --symbols, the program's DEFs should be written as a file next to the output. That file has to be written in the same commit as the output, so both land or neither does. The same must hold when the output is a single file, a folder of chained files, or a disk image, and when --list writes only the symbols file. Today there is no way to write a second file alongside the output. A failed run could therefore leave a symbols file that does not match what was written, or an output with no symbols file.

The symbols file gets the same care as every file written. It must stay in the output's folder. It must not land on an input the run keeps, on a folder or device, or on the output's own name, compared without regard to case.

At present `replace_file` builds a single `placement` for the slot's file and commits it. Its `before_place` check calls `look_again` to confirm the file at the slot is still the one first found. Its `after_place` check handles the case where the kept older file was linked and the file changed during the rename. `write_folder` commits its chain of placements in the same way, then checks the folder listing with `check_placed`. Neither can carry an extra file, so a symbols file could only be written in a separate step, outside the commit.

I want one routine, `side_placement`, that fills in a `placement` for the side file. Both the single-file path and the folder path will call it, so the rules live in one place. The commit machinery works within one folder, so the side file must sit in the output's folder. Paths can spell the same folder differently, so I can't compare the strings. Instead I look up both folders with `look_at_path`, treating an empty folder as ".", and compare their ids with `same_file`. If they differ, the call returns `side_elsewhere`.

Next comes the name. If it matches any name in `taken` with case ignored, the call returns `names_alias`, because case-folding volumes would merge the two. For the single-file path `taken` is `{slot.file}`; for the folder path it is the chain's `files`. Then I probe the entry with `probe_at`. A folder or other non-regular entry is refused. If something exists there, `check_guard` against `kept` decides whether it is an input; if so the result is `replaces_input` naming "Symbols file". Finally the placement keeps the existing mode, records whether it replaces a file, and serves the side file's bytes.

In `replace_file` the side placement goes second, and I build it before the output's placement. That way a refusal happens before anything is touched. The commit checks belong to the output, so both `before_place` and `after_place` must skip any placement whose name is not `slot.file`. Otherwise `look_again` would compare the side file against the output's slot and wrongly refuse it.

Other places need updates too. In `write_folder` the side placement is appended to the chain after `look_at_names`. The `replaces` test then counts it as well, which seems right because it may overwrite a file. But `check_placed` must see only the chain's own names, the first `files.size()` entries. The split job threads `side` through `split_onto_disk` and `split_into_folder`. `write_disk` presumably needs the same support, and that still needs a look. In `--list`, the symbols file is the only output, so it is written there with `open_slot` and `replace_file` and no side file. The new `replace_file` parameters default to nullptr and an empty list, so existing callers compile unchanged.

Tests should cover several cases:
- The output plus symbols file commit together.
- A symbols path in another folder is refused even when the spelling is equivalent, and accepted when "." and an empty folder mean the same place.
- A case-only clash with the output or any chain file is refused.
- A kept input at the symbols name gives the "Symbols file" replaces-input error.
- A folder at that name is refused.
- A concurrent change to the output still aborts the whole commit, with neither file written.